The test mail servers accept only password logins, so the client's OAuth2 sign-in path cannot be tested against them. Dovecot should also accept XOAUTH2 and OAUTHBEARER with tokens from a local authorization server. The fixture self-test should confirm that the POP3 port advertises these mechanisms.

The POP3 self-test in DovecotFixture connects to the plain port and collects the CAPA lines. It checks for STLS and for an exact "SASL PLAIN" entry, then signs in with USER and PASS. Dovecot is now being configured to accept XOAUTH2 and OAUTHBEARER against the OAuth2 server, whose port comes in through VESTREL_OAUTH_PORT. Once that happens, the SASL capability line lists more mechanisms, and the exact "SASL PLAIN" match stops finding anything.

I keep matching the whole line, not just a "SASL" prefix or a PLAIN substring. That way the test pins down that PLAIN is still offered and that both OAuth2 mechanisms are advertised on the plain port. The cost is that it depends on Dovecot's mechanism order, which probably follows the configured list. That list needs a look when I write the config. The USER/PASS login stays, to show that passwords still work next to the new mechanisms.